When a backup or restore finishes, whether fully or with some entries skipped, any notes the operation produced are never shown. The user sees only the status message. Those notes should appear in the backup/restore log and in the completion message box, so nothing useful is hidden.

Right now `TRestoBacForm::run` builds a status text for the success case and for the `ZipStatus::SomeSkipped` case. It writes that text to `m_log` with `WriteStampedLine` and then shows it through `messageBoxes().information` or `.warning`. The result object also carries a `notes` list. The operation layer probably fills it with side information, such as entries that were adjusted. Neither branch reads that list, so those notes are lost to the user. The failure branch already writes `result.detail`, so only these two outcomes are missing information.

In both branches I'll write each note as its own stamped line after the status line. I'll also append the notes to the dialog text, one per line, after a newline. When `notes` is empty, the dialog text must stay exactly as it is now, with no trailing newline. I'm leaving the failure path alone.

A test should check three things for both outcomes. With notes present, the log gets one stamped line per note and the dialog text includes every note. With no notes, the dialog shows only the original text.